The password-save flow test can be flaky. After a page loads, the test simulates a sign-in straight away, but the browser may not have noticed the page's password field yet. The submission is then missed and the save bar never appears. The test should wait until the page is ready to capture credentials before it signs in.

Right now the test loads the sign-in page, finds the PasswordBar in the tab's frame and checks that it is hidden. Then it immediately fills in 'user' and submits through evaluate. Spotting the password field happens a moment after the load. If the sign-in runs before that, nothing is armed to catch the submission and the bar's later assertions fail at random. A fixed delay would be slow and still a guess. Instead I want to wait on the actual state: find the tab's PasswordPage child and use the existing waitUntil helper until hasForm() reports that the form has been seen.

I need to include PasswordPage.h. I also need to confirm that PasswordPage is parented to the tab so that findChild succeeds. hasForm() also needs to be public, or exposed for this use. The test should pin down that the PasswordPage exists, that it becomes armed, and only after that the existing sign-in and bar checks.